Rendering text to a WAV file with the flite engine uses far more memory than needed. Every engine gets sentences joined into the same large pieces, and flite holds a whole utterance in memory at once. Each engine should get a piece size that suits it.

Right now renderToWav joins the chunker's sentences into pieces bounded by a file-wide constant, kFilePiece, set to 1500 characters. Fewer synthesis calls save per-call cost, but flite keeps an entire utterance's structures in memory at once, so its peak use rises with the piece length: about 90 MB at 1500 characters against 40 MB at 400, at the same speed. A single constant cannot fit both flite and engines whose memory stays flat. So I move the choice onto the synthesizer. A virtual filePieceLength defaults to 1500, which keeps every other engine as it is, and FliteSynthesizer overrides it with 400. renderToWav reads it once before the joining loop. I prefer this to simply lowering the global constant, which would add per-call cost to engines that gain nothing from smaller pieces.

The joining rule itself stays: a sentence goes onto the previous piece only while the sum stays at or under the limit. A single sentence longer than the limit still becomes its own piece, so the limit is not a hard cap. A test should check that a flite render groups sentences into pieces of at most 400 characters, except for single oversized sentences, and that other engines still join up to 1500.